Opening a contest note stamps it and writes the file back, but a failed write only reports "not written". It gives no cause, and the write cannot be routed through a substitute file system, so tests cannot exercise it. I want the failure reason kept and the file system selectable, like other saved files.

Today StampContestNote reads the note with ReadTextFile(path) and writes it with WriteTextFile(path, text). It stores only a bool `written`. Neither call takes a file system, so the real disk is always used, and the operating system's error is thrown away. The station description and the rig setup are moving to a shared atomic write that returns a FileWriteResult. The station description's path takes a FileIo*, with nullptr meaning the real file system. The note should follow the same pattern rather than keep a separate bool path. I'll replace `written` with a FileWriteResult field named `write` and keep a `written()` accessor, so callers still ask the same question. Existing call sites that read `note.written` as a field need a look, because it is now a call. StampContestNote gains a trailing `FileIo* io = nullptr`, placed after the clock default, so current callers compile unchanged.

Tests should use a fake FileIo to pin three things. First, the stamped text comes back even when the write fails. Second, `written()` is false in that case and `write` carries the failure. Third, a missing file gives a note containing only the stamp.